The sources no longer follow one consistent layout. Some statements run well past the line width we use, such as button set-up calls in the main window's left column, a range-for over the button list, and the window-title concatenation in FormShow. Many small handlers are crammed onto a single line while their neighbours span several. This makes the code harder to read, and it fills unrelated diffs with whitespace noise. I want the main window source, and the rest of the project alongside it, brought into one formatter-consistent style. Behaviour must not change at all.

The main window source mixes two styles. Most methods open a brace, put the body on its own line and close on a third. A group of trivial ones is collapsed onto a single line: currentPage, the SpeedButton15/14/25 click handlers that call showPage, SpeedButton61Click forwarding to SpeedButton1Click, the SpeedButton16 and SpeedButton23 toggles, the Label16/17/22/24 handlers, and expandCatalogResults and expandSearchResults. Separately, buildLeftColumn has lines that run long. These are the makeButton calls for SpeedButton1 and SpeedButton2 with their long captions, and the range-for that adds six buttons to the layout. FormShow's setWindowTitle call, which joins kCaption, the version text and a trailing literal, does the same.

The cause is not a bug. The code was simply not written to, or has drifted from, the style our formatter produces with the current settings: a fixed column limit, and no short functions kept on one line. The other sources show the same drift. One is a long static QStringLiteral initialiser in the search pages panel. Others are single-line helpers in the test folder utilities, long makeCheck and makeButton calls in the price lists panel, and long QTest::newRow chains in the service tests. So this is probably a project-wide reformat rather than a fix local to this file.

I will let the formatter do the whole tree in one pass rather than hand-wrap the offending lines here. Hand edits would pick arbitrary break points, and the next person to run the tool would reflow them again and produce more noise. One mechanical pass, kept apart from any functional work, gives a diff that reviewers can check as whitespace-only. Later blame and diffs then stay meaningful. For the same reason I will not touch the content of any line: no renames, no reordering of connect calls, no merging of the duplicate Label handlers even though they all just call toggleTreeSections or toggleResultSections.

There are a few things to watch. String literals must not be split or altered. The captions "Open log requests [for programmers]", "Add selected car in MY GARAGE", and the " ver [" and "] - created by Quorlin" fragments have to stay byte-identical, because the break belongs before a whole argument or after an operator. The braced initialiser list in the range-for must keep all six buttons in the same order, since that order sets layout order. In the setWindowTitle expression the wrap falls after a + with the continuation aligned to the call, and the operand order must stay the same. Checks like windowTitle() == kCaption must not be reformatted into anything semantically different; whitespace changes cannot do that, but I will still read the result rather than trust it blindly.

Beyond this file, every other source the formatter touches, including the test sources, goes in the same change. That way the tree is uniformly formatted at one point in history. It is worth checking whether the project has a format check in its build or CI setup. If it has none, adding one would stop the drift from returning, though that can be a follow-up.

For verification, the existing test suite should pass unchanged, since nothing behavioural moves. The useful extra assertion is that running the formatter again over the result yields no changes, which pins the tree to the formatter's output. Comparing a whitespace-insensitive diff against the prior state should show nothing, which confirms that no token was altered by accident.